Every dialog in the entry screens repeats the same boilerplate. Each one builds its own OK/Cancel button box with the default button and the cancel-to-reject wiring, and each Show wrapper repeats the same try/catch that reports a table error and returns a fallback. The text-sheet dialog is one of these copies. The screens should share this code so they behave the same way and are easier to maintain.

Today TTekstblad builds a QDialogButtonBox itself. It creates "BitBtn1" labelled "OK" and makes it the default button, creates "BitBtn2" labelled "&Cancel", and hand-connects cancel to QDialog::reject. Only the OK button is kept in bitBtn1_ and wired to BitBtn1Click. The static Show wraps construction and exec in a try block, and on TableError it calls ShowTableError and returns false. The purchase, quality and source editors repeat the same boilerplate, so I'm moving all of them onto shared helpers: AddOkCancel, which returns the box and the ok button, and ShowGuarded, which takes the fallback value and a lambda. The object names BitBtn1 and BitBtn2 stay the same. If the helper keeps the default flag and the reject wiring, any code that finds these buttons by name keeps working. That still needs a check in the helper.

I'm leaving this dialog's own QVBoxLayout in place rather than using LayOutDialog. Its margins (14, 12, 14, 12) and spacing (10) differ, it gives the text widget a stretch factor of 1, and it has no fixed-size constraint, so the shared layout would change how it looks. A test should confirm three things: OK is the default and calls BitBtn1Click, Cancel rejects, and a TableError thrown while building the dialog makes Show return false after reporting the error.